Several menu commands in the main window still do nothing. Open, Save, Print Preview, Print, Read from Radio, Write to Radio, Port Setup and Language Setup have no windows behind them. The startup code in Program still holds placeholder notes where the port, language, preview, report, read and write windows should be.

These windows need to exist and be reachable from their commands. The read and write windows must stay usable while a radio transfer disables the main window. Tests must be able to answer the plan-file open and save dialogs without a real file picker.

Today Program builds only the main window, the two optional-features dialogs, the DTMF dialog and the about box. Its member list has comments marking where the port selection dialog, language dialog, print preview, report windows and read/write dialogs go "later". The handler map covers the about box and an empty HelpTopics, and probably little else. So most menu entries reach runCommand and find nothing to run.

I'll fill those slots in the start-up order the comments describe. That means the port and language dialogs right after the main window, and the channel report and preview after the DTMF dialog. The read and write dialogs and a RadioLink for the clone transfer come last. I'm dropping the "second report window" and "unused window" the old comment listed, because no command needs them.

Parenting matters here. The port and language dialogs can be children of the main window. The preview cannot be, because the main window is hidden while it shows, so it gets setMainWindow instead. The read and write dialogs are top-level and take session_.messages rather than a parent. That lets them stay usable while a transfer disables the main window.

RadioLink is declared after the windows so it is destroyed before them. Its transfer callbacks may still touch the dialogs, and this order keeps them alive until the link is gone.

For the plan file dialogs I'll keep a FileChooser member, defaulting to ChoosePlanFile, with a getter and a setter. The Open and Save commands read it through Program, and a test can swap in its own chooser. The preview's print question goes through a private ask() that uses the message seam, so tests can answer that too. Errors go through session_.messages.report with the application title.

Wiring the read and write dialogs' startRequested signals to the link belongs in connectTransferDialogs. Print Preview and Print get their own private methods. Language Setup moves focus on before opening the dialog, and languageChosen is wired to SwitchLanguage. The header only needs forward declarations, plus file_chooser.h, since FileChooser is held by value.

Tests should pin down several things. Each new command opens the right window. Read and write start fresh each time: progress at zero, password cleared, and on write the new-password field and change box reset too. Open and Save go through an injected chooser. The preview still works while the main window is hidden.